When a way's nd element has a ref that isn't a valid id (for example "x", or a number beyond 64 bits), the XML reader quietly treats it as node 0. It then reports a misleading "addWay finding Node failed: fromId == 0". Such a ref should instead be reported as a conversion failure naming the bad text, and it should be dropped. The way's valid node references must still be kept.

Right now OSMXmlAttributes::ndRef reads the ref attribute with toLongLong and ignores the ok flag. Unparsable text therefore turns into 0. The way goes on to look up node 0, and the only sign of trouble is the node-lookup error, which hides the real cause. The fix is to parse ref through the same toId check the other id attributes use. A failed check then produces a "Conversion failed ndRef: " line with the original value, and ndRef returns false so the caller skips that reference. An nd with no ref at all still returns false without a message. I'm adding a report flag so a caller can probe without printing. The osmium path needs the same treatment, so I'm filtering refs through isId there with the same message. That keeps both readers' stderr alike.

The wayNodeReferences test has to say this exactly. In way 2 the refs are "x", a missing ref, 3 and 2. Only one line is expected for it, "OSMParser: Conversion failed ndRef: x", and the way keeps two nodes. Way 3 still shows a closed way passing both ends on. The hostile-input rows that expected fromId == 0 for refs beyond 64 bits need reworking too.